Complex orbitals cannot show their phase on the boundary surface. Their sampled field holds only |ψ|, so the surface has no sign to colour by, and it loses the phase angle that the other views can show. With phase colouring on, a complex orbital's surface should take the hue of arg ψ at each point, from the chosen palette.

The surface renderer takes a SurfaceView that carries Phase and a PhasePalette. The tracer colours a hit by the sign of the probed field value, and only when the field is Signed. For a complex orbital the field is |ψ|, which is unsigned, so phase colouring quietly does nothing. The magnitude grid cannot recover the angle. I could sample arg ψ into a second grid, but it wraps at ±π, so interpolating it between grid points would smear the hue across the cut. Instead I'll give SurfaceView an optional pointer to the cElectron. The tracer can then evaluate GetPsiComplex exactly at each hit and map std::arg of it through a PhaseWheel built from the palette.

The pointer stays null for real orbitals, so their colours don't change. I also have to widen the phase condition to "signed or complex". The header needs to include cElectron. The caller sets Complex when PhaseComplex() holds. Tests should check that a complex surface shows varied hues around the surface. They should also check that a real orbital renders the same as before and that turning Phase off ignores Complex.